In an editable combo box, typing text that matches a list entry and pressing Enter makes Qt select that entry. The control then raises Click, as if the user had picked it from the list. The wanted behaviour is that Enter in the text part counts as an edit only: the text stays as typed, no entry is selected and no Click is raised. Mouse and arrow-key picks should still raise Click.

Right now an editable ComboBox treats QComboBox::activated as a pick. It routes that signal into pick(), which shows the index, sets the edit text and emits Click. Typing goes through the line edit's change handler, which clears m_listIndex to -1 and emits Change. The trouble is that when Enter is pressed in the line edit, Qt finds the matching entry and fires activated. That turns a plain edit into a pick. I could try to tell these apart inside the activated handler, but the signal carries no clue about its source, and I still want arrow keys to pick. So I will install an event filter on lineEdit() in the editable branch and swallow Return and Enter key presses. Everything else passes through to QComboBox::eventFilter. The eventFilter override also has to be declared in the header.

The existing test already checks that writing text which names an entry is not a pick. I will extend it. The test should show the host, focus the box, clear the line edit and type "b". That should give a second change. After Return, it should check that there is no click, that ListIndex is -1, and that Text is still "b". Then a Down key on the box should give exactly one click, with a valid index whose entry matches Text.